When a host renders offline, changing the quality or phase setting switches engines only once the message thread gets round to building the new one. So where the switch lands depends on how fast the host runs, and the same render can come out differently twice. Settings a host sends with the first block also miss the start: the first samples go through the old engine, and its latency is what the host is told.

Offline renders should be repeatable. A setting change should take effect at the same sample on every render, and settings sent with the first block should be in force, latency included, from the first sample.

Today serviceRequests, polled on the message thread, builds the engine the audio thread asked for and stores it in pendingEngine unconditionally once the generation still matches. The audio thread only switches when isSwitchReady finds it there. Offline, the processing thread may allocate, so I can build on that thread instead. buildNow skips work when the active engine already matches or a usable engine is pending. Otherwise it clears requestedKey and builds, tags the result with the current prepareGeneration, and swaps it into the slot, deleting whatever was pending for another setting. switchNow builds and then switches straight away, with no fade, and frees the retired engine. It is meant for the very first block, before any output.

Once both threads can fill the slot, the message thread must not overwrite an engine the processing thread put there. So serviceRequests has to use a compare_exchange from nullptr and drop its own build if it loses. The processor calls buildNow each offline block and switchNow from a first-block hook, and then updates the latency. A test should render the same automation twice at different speeds and get identical output, and should show that first-block settings hold from the first sample.